A book line that is wider than the view is cut off, so the reader never sees the rest of it. There should be an option in Settings to wrap long lines. With it on, the Up and Down keys should step through a long line one view-width at a time before moving to the neighbouring book line.

At present HandleMoveKey changes CurLine and nothing else. Down increments it while it is below MaxLine, Up decrements it while it is above 0, and Home and End set it to 0 or MaxLine. The reopen path in HandleGeneralCtrlKey clamps CurLine to the smaller of LastLine - 1 and MaxLine. None of these paths has any idea of a position inside a line. Once wrapping exists, each line carries a part offset as well as its line number. So Down and Up have to go through stepForward and stepBack. Those move between parts of the current line first and change CurLine only at the edges of the line, still bounded by 0 and MaxLine.

Every jump other than a find that lands on a new line has to reset the part to the start of the line, or a stale offset from the old line would carry over. That means Home, End and the reopen in this file call firstPart. Goto and OpenBook need the same call elsewhere, and FindNext places the part that holds the match.

A test should check several things. Down walks through every part of a wrapped line and then moves to the next line. Up from the first part of a line lands on the last part of the previous line. Home and End always show the first part. With wrapping off, Down and Up behave as they do today.